Emptying a large frequency table into an order of its words still copies every word that does not fit in its sort key into a second buffer inside the order. The words therefore sit in memory twice for a while, and each key carries a full 64-bit count. For big inputs this drives peak memory up at exactly the point where it is already highest. The words should pass from the table to the order where they are already kept. The handed-out order must stay exactly the same, including for counts that do not fit in 32 bits.

Today `DrainIntoResultOrder` frees the index, then calls `words_.Drain` and feeds each word to `order.Add`. `Drain` frees each block once its entries are visited. But `Add` copies every word its prefix cannot spell into `longWords_`, as a 64-bit length followed by the bytes. It records that offset in the key, next to the prefix and a full `int64_t` count. So the long words are still held twice, block by block. The keys are also wider than they need to be, because the count and the offset each take a whole word.

The copy exists only because the order has no storage of its own to point into. The table's `WordStore` already holds every word with its count, addressed by an `EntryRef`. So I will have the order take over the whole store and keep just an entry reference in each key. Freeing blocks faster inside `Drain` would not help, because the copy is the cost. For words added one by one, the order appends those it must read again to its own store, so both paths share one layout. `ForEach` has to pass the entry along with the word and count, and `Drain` then has no callers left. `Sorted` must take the extra argument and ignore it.

Once each key can reach its entry, the count in the key can shrink to 32 bits. Any count that is negative or at or above a marker value goes into the key as the marker, and the real count is read from the entry. For such a key, the entry is needed even when the prefix spells the whole word. When any count goes to the store, I cannot bucket by the key's count, so the whole order falls back to comparison sorting. The comparator must treat two marker counts as unresolved and look at the stored counts. I expect this to be rare in practice, and the fallback keeps the result exact. A word that its prefix spells out, with a count that fits in the key, is still rebuilt from the prefix rather than read from memory.

The table side then becomes simple. It frees the index as before, zeroes the occurrences, and moves its store and size into the order, leaving an empty store behind. The header comment on `DrainIntoResultOrder` and the comment on the emptying test should say this: the index is freed, and the words are handed over, not copied. I will also add a prefetch helper on the store, since entries are now read out of order during sorting.

The existing ordering test builds a model of words from awkward pieces. These include long shared beginnings, NULs, and characters around the UTF-16/byte-order split. It checks `TakeInOrder` against a full comparison sort, at two sizes, for the scratch-buffer and in-place radix paths. It only ever fills the order through `Add`, and it always sets one count to 2^33. That means it exercises only the comparison fallback for large counts and never the table hand-over.

I will run it for two count widths, 32 and 56 bits. The random large counts should scale with the width, and the first model entry should take a count just under the top of that width. That way the 32-bit run stays on the radix path and the 56-bit run forces the store-count path. For each case, I will fill a `ResultOrder` and a `FrequencyTable` with the same shuffled rows. Both the order and `table.DrainIntoResultOrder()` must hand out exactly the sorted model. The trace should name the size and the width, and each expectation should say which path failed.